The room calibration sheet, the room view and other widgets each carry public getters, such as the length field, save button, line label, canvas, cancel button and exit button, that exist only so tests can reach their inner controls. This widens every widget's public interface for test-only needs and ties the tests to those getters. I want the tests to find these controls by their object names instead, so the widgets no longer need to publish them. The tests must keep checking exactly what they check today.

Right now the RoomCalibrationSheet tests reach into the sheet through `lengthField()`, `saveButton()`, `lineLabel()`, `canvas()` and `cancelButton()`, and the RoomView test clicks through `exitButton()`. They use these to read the default length text "1", to watch the save button turn on and off as lines are drawn and lengths typed, to read the "Line: … image pixels" label and to drive drags on the canvas. None of this is real API. The getters exist so the tests can see inside the widgets. The same pattern shows up in the cart, make and buy view tests, so I plan to change them all together.

I plan a small templated helper, `child<T>(parent, "name")`, in a shared test-support header. The sheet test, the cart, make and buy tests all include it. Qt already gives every QObject an object name and a typed `findChild`, so looking a control up by name and type is the natural replacement. Writing a bare `findChild` call at each site would work, but it returns null quietly on a miss. A shared helper can fail the test with a clear message when the name is wrong or the type does not match, instead of crashing on a null pointer. I still need to check that the helper really behaves that way.

Each call site names the concrete type it expects. The length field is a QLineEdit, the save and cancel buttons are QPushButtons, the line label is a QLabel, the canvas is a RoomCalibrationCanvas and the room view's exit button is a QToolButton. The RoomCalibrationCanvas calls to `hasLine()` and `pixelLength()` need that exact type, so a plain QWidget lookup will not do there. I look each of the sheet's controls up again at every use rather than caching it in a local. That keeps each line a direct replacement for the old getter call, and the lookups are cheap at this size.

What else has to change: the production widgets must set object names that match these strings exactly. That means "lengthField", "saveButton", "lineLabel", "canvas" and "cancelButton" on the sheet, and "exitButton" on the room view. I still need to check each widget's setup code, because a missing `setObjectName` only shows up when a test runs. Once the names are in place, the test-only getters can go, though the widgets' own code may still use them internally. Some accessors stay for now, including `header()` on the room view and `save()` on the sheet, which the tests still call directly.

Edge cases: `findChild` searches recursively and returns the first match. A name like "canvas" or "saveButton" must therefore be unique under the sheet, or a nested widget with the same name could be picked up instead. The exit button sits under the room view, whose header the test still reaches through `header()`; the recursive search should find it there, but the naming is worth checking. In the refused-length loop, the field is looked up again on every pass. That is fine as long as the sheet never rebuilds its controls.

The tests should pin down the same behaviour as before. The length starts at "1" and save starts disabled. Dragging from 100,100 to 400,100 gives a line longer than 300 pixels and the label shows its rounded length. Each refused entry, "36 in", " 36", "36,5", "0", "-4" and "", keeps save disabled and emits nothing. "36" saves a scale of pixels divided by 36. An unreadable photo gives a zero length and a disabled save button. Cancel and Escape each emit `cancelled` once, and the exit button emits `roomExited`. If any object name is wrong, the test should fail at the lookup rather than pass by accident.